A stored year-end result can be older than the records it was computed from. Today it is made again only when a screen asks for it, so other work and screens can still meet an outdated result. Every piece of work that changes what a stored year-end result reads should make that result again within the same work, in the running program and in the screen tests alike.

At start-up the program registers the screens, gives PieceOfWork the person-name lookup through PersonFile::nameOrEmpty, and then recovers any interrupted work. Nothing here ties the stored year-end results to the work that changes their inputs. Instead, the year-end screen and the print data loader make the result again on their own, through the replay button and the replay-and-load path. Any other reader therefore depends on someone having opened those first. The cause is that remaking is tied to where a result is viewed rather than to where its inputs change.

I call remakeStoredResultsInEveryPiece from yearend/adjustment_replay.h right after setPersonNames and before recoverAtStart. The hook is then in place before any recovered work runs, so recovery remakes results too. The load path then only has to compute the result and can write nothing, and the sheet stops replaying on its own.

The screen-test SetUp needs the same call to match the program's start. It probably also needs forgetNotedChanges, so that the remaking done during setup is not counted against a test. A test should pin down two things. A change to pay records leaves a fresh stored result with no screen opened. A 年末調整実行 that the records now refuse stays stored as it is.